Right now just asking for the per-user state directory path creates a "torvane" folder under the user's base directory, as a side effect. That happens even when the records spool ends up in the program directory. The folder should be created only when the spool is actually going to be written there.

Right now UserStateDir builds base/"torvane" and calls create_directories on it, ignoring errors, every time it finds a base directory. Because StartRecordWriter calls it before ChooseSpoolDir, the folder appears even when the program directory turns out to be writable and gets chosen. A getter that computes a path should not touch the filesystem, so I'll make UserStateDir return only the path with a trailing slash. The creation moves into the check that ChooseSpoolDir already runs on each candidate. I'll wrap DirectoryWritable in a lambda that first creates the directory when it isn't program_dir, then checks that it is writable. This works only if ChooseSpoolDir tries program_dir first and stops at the first writable candidate, which I still need to confirm.

Edge cases come next. When UserStateDir returns empty, dir differs from program_dir and create_directories gets an empty path. With an error_code that should just fail quietly, but it is worth checking, or I could skip empty paths. I also need to look for other callers of UserStateDir that relied on it creating the folder. Tests should pin down three things: when program_dir is writable, no state folder appears; when program_dir is not writable, the folder is created and used; and calling UserStateDir alone creates nothing.